Exporting a panel's records to CSV currently builds a hidden list control, a real window parented to the panel, just to hold the rows before they are written out. Each export creates another hidden widget that lingers as a child of the panel. The wanted outcome is for the export data to live in a plain in-memory table owned by the panel. It should be released when replaced or when the panel's controls are recreated, with no invisible window involved.

Right now `CreateExportList` news a `MyListCtrl` with `this` as parent, hides it, inserts centred columns from a `wxArrayString`, and stores the raw pointer in `m_exportList`. `CreateControls` just nulls that pointer. Because wx parents own their children, nothing leaks in the strict sense. But every export leaves an extra hidden list control hanging off the panel until the panel dies, and a GUI widget is heavyweight storage for what is only headers and rows of strings. My plan is to introduce an `ExportTable` value type holding the headers and rows. `m_exportList` becomes a `std::unique_ptr<ExportTable>`. `CreateExportList` takes a `std::vector<wxString>` by value, moves it in with `make_unique`, and returns a reference, so a second call simply replaces the earlier table. `CreateControls` resets the pointer instead of nulling it.

The return type changes from `MyListCtrl*` to `ExportTable&`. Every subclass `ExportToCsv` that calls `InsertItem`/`SetItem` on the returned list needs to switch to the table's row-adding call. The main window's CSV writer, which probably reads a list control today, also has to accept the table. I'll probably have `ExportListToCsv` discard the table after writing. Centred column formatting has no meaning in a table, so it goes away. Tests should check that headers and rows reach the CSV in order, that calling `CreateExportList` twice keeps only the newest table, and that empty tables export just the header line.